Pressing F1 while a modal window such as the settings dialog is open does nothing useful. The help for that dialog never appears, because the modal window blocks the main window. F1 should open the help page of the modal window, in a help window that can actually be used while the modal is up.

Today F1 is a shortcut on the main window, and ShowHelp takes the context from the current frame or from QApplication::activeWindow's helpContext property. It creates help_ once as a child of this. With a modal dialog open, the shortcut never reaches the main window. Even if it did, a help window owned by the main window would be blocked by the modal. So I watch F1 key presses application-wide with an event filter installed on qApp. The filter only acts when activeModalWidget is set, so the normal shortcut path stays as it is. A per-dialog shortcut would mean touching every dialog, which is why I don't do that.

In ShowHelp I prefer the modal widget. If the modal has no helpContext of its own, I walk up its parents. I parent the help window to the modal. When the owner changes I delete the old help window and create a new one. Because a modal's destruction can free its help child, help_ becomes a QPointer. A test should open the options dialog, press F1 inside it, check that the context is 700, and then check that after it closes ActionHelp follows the frame again.